Two test files each carry their own private helper that finds the descriptor of this process's IPv4 UDP socket bound to a given port. The two copies have drifted apart: one scans a fixed range of descriptors, the other lists /proc/self/fd. There should be one shared helper that both the live-session tests and the UDP source tests use, so the lookup behaves the same in both.

In the live-session test, socketBoundTo walks every descriptor from 0 up to 4095. For each one it calls getsockname and returns the first whose address is AF_INET with the requested port. The UDP source test has a near twin that walks /proc/self/fd instead. Both feed tests that close the receiver's socket from under its thread to force a fault, so both depend on finding the right fd. Two copies mean a fix to one, such as the 4096 ceiling, never reaches the other. I'll move one version into a shared streaming test-support header and call it as zk::test::socketBoundTo from both places, rather than copying one into the other. Which enumeration the shared version keeps still needs deciding. The /proc scan has no upper bound but is Linux-only, and it also reads the entry for the directory's own descriptor.

The test build probably needs the new header and source on the include path for both test targets. The includes of sockets, <filesystem> and <arpa/inet.h> in each test may become unused and should get a look. Behaviour should stay the same: -1 when no socket matches, and only IPv4 counts. The existing fault tests should still find a descriptor that is 0 or greater and then see the receiver end.